Messages that carry a count read awkwardly in English. The app shows things like "Sent to 2 kitchen printer(s)" and "Edited 1 time(s)". English text should use the singular or plural form that fits the actual number. Bengali keeps its single form, since it has no such distinction.

Right now resendMessage builds its English string by gluing "Sent to ", the number and " kitchen printer(s)" together inline. It also puts a separate Bengali concatenation next to that. The edit-count badge in the header card does the same with " time(s)". The other counted texts in the app, such as low stock, moved items and payouts, have the same hedge. Rather than adding more inline branching, I'm moving each pair into named bilingual entries in the text tables: a "%1"-bearing singular and plural. The code selects one with pluralOf and fills it with arg. That keeps the wording in one table and lets the Bengali form stay identical in both entries.

A count of 0 goes through the earlier branch, so it never reaches this path. The new entries also have to be listed in kEntries. For this file's tests, the resend texts should now expect "Sent to 2 kitchen printers" and "Sent to 3 kitchen printers". A table-level test should pin both 1 and 2 for each pair, in English and Bengali.